The socket stack's accessor for the error code left by the most recent socket call is named `lastError()`. That name reads like a general "last error" for the stack, or for the connection. It does not say that it only holds the result of the last call. Code that checks for would-block or a syscall failure after a read or write relies on exactly that meaning. The accessor should be renamed `lastCallError()`. Every caller, including the TLS handler, its comments and the transfer test, should use the new name.

In the TLS socket handler, the socket error is read through `SocketStack->lastError()` in two places. The BIO read callback checks for `Id_WSAEWOULDBLOCK` to decide whether to call `BIO_set_retry_read`. `handshakeStep` reads it for `SSL_ERROR_SYSCALL`, to report the socket error text rather than "the server closed the connection". `receive` and `send` return -1 and leave the code there, and their comments say the error "stays in lastError" for the caller's check. All of these depend on the value coming from the socket call just made, before anything else overwrites it. The current name hides that. It also makes it easy to confuse this value with a stored or sticky connection error.

I'm renaming the accessor on the stack rather than wrapping it with an alias, so that there is one name and one meaning. That means updating every caller: this file, `TIdTCPConnection::receiveChunk`, and the expectation in the transfer test that checks for would-block after `ReceiveBytesNow` returns -1. I also need to search the rest of the project for leftover `lastError()` uses. The comments on the -1 returns should name `lastCallError` too, so they stay accurate. Behaviour shouldn't change at all. The existing test, which expects `Id_WSAEWOULDBLOCK` right after a non-blocking receive with no data, is what should keep pinning that down under the new name.